The about-window tests cannot tell whether a way of closing the window works. If clicking OK, pressing Return, pressing Enter on OK or the close box stopped closing it, the test's own safety timeout would close the window instead, and every check would still pass. That timeout also outlives the call that set it, so it could close the window in a later step. The label and menu checks compare against the same maker settings the program reads, so they prove nothing about the texts. I want a close way that fails to close the window to show up as a failure, named by which way it was, and the maker texts checked against the build's default values.

Today WhileShown queues a zero-delay callback on fmInformationen and then triggers Information1. The window is modal and probably runs its own event loop inside that trigger call. The callback checks that the window is visible and modal, runs `inside`, and then schedules a reject after 2000 ms so the test never hangs. The function returns nothing. Afterwards OkEnterAndTheCloseBoxCloseIt checks only that the window is hidden and that no modal widget is active. Both hold whether `inside` closed the window or the fallback did, so a broken Return key would go unnoticed. There is a second problem. The QTimer::singleShot is tied to fmInformationen, which lives on after WhileShown returns. When `inside` closes the window quickly, that pending reject still fires 2000 ms later, possibly while a later way has the window open, and it could close that window for it.

I want the fallback to be something WhileShown owns and can see. I'll use a local single-shot QTimer with a `leftOpen` flag. Its timeout marks the flag and rejects the window. I start it once `inside` has run, and stop it as soon as the trigger call returns, so it can never outlive the call. WhileShown then returns `ran && !leftOpen`, meaning "inside closed it by itself". I'll shorten the delay to 500 ms. A correct close happens at once, so half a second is plenty, and a failing way then costs little time. Keeping the old fire-and-forget timer and polling visibility would still leave the stray reject in place, so I'd rather replace it.

There are some edge cases. If the callback never runs, the timer is never started and `ran` stays false; the existing EXPECT_TRUE(ran) still reports it, and the return value is false too. The timer's lambda captures the flag by reference. That is fine only because the timer is stopped and destroyed before those locals go out of scope, and stopping it right after the trigger guarantees that. The timer starts after `inside`, so a slow `inside` does not eat into the half second.

In OkEnterAndTheCloseBoxCloseIt the close ways become name–function pairs. Each iteration gets a SCOPED_TRACE with its name ("OK clicked", "Return", "Enter on OK", "close box"), and the test expects the returned flag to be true with a "left open" message. The later visibility and active-modal checks stay, since they still say the main window is usable again. ClickingTheEmailAddressDoesNothing also expects the returned flag, because its final OK click has to close the window too.

The maker texts change separately. The label table in EveryControlSitsAtItsPlace compares against app::kMakerName, kMakerStreet, kMakerTown and kMakerEmail. Those are the same constants the window reads, so a wrong value could never fail the check. I'll write the build's defaults out literally: "Varnelo-Projekt", "Musterstraße 1", "12345 Musterstadt", "info@example.org". I'll also update the comment on Place::text and drop the MakerSettings.h include. The menu test in the other window test file needs the same treatment: the website action should open the literal default address rather than app::kWebsiteAddress, with a note that it is the build's default. That file drops the include as well.

The tests should pin down that each of the four ways closes the window on its own within the half second and is named when it does not. They should also pin down that no fallback fires after WhileShown returns, and that the labels and the website show the build's default maker data. A build configured with other maker settings would now fail these checks. I accept that, since the checks are meant for the default build.